The LiDAR simulation accepts echo parameters that cannot produce a useful result. A zero, negative or NaN pulse_energy or sensor_area, or a non-finite peak_threshold, either hides every return or fills the waveform with NaN, and the run gives no sign of it. A run whose pulses all start too far from the scene to echo inside [min_range, max_range] also returns nothing with no explanation. These inputs should be refused or warned about before the run starts. Separately, a forward run with num_photons of 0 should raise ValueError, not RuntimeError.

Today simulate_lidar checks the bin width, the pulse width and the beam half angle. It does not check pulse_energy, sensor_area or peak_threshold. Energy and area scale every echo, so a value of 0 or below means no return can ever pass a positive threshold, and a NaN turns the waveform into NaN. For the threshold, only finiteness is worth demanding. NaN or +inf passes no peak, but a negative threshold is a legitimate choice that lets every peak through. I'll write two lidar checks in the style of check_pulse_width, throwing std::invalid_argument so that Python sees a ValueError. I'll call them next to the existing checks so the refusal comes before any bins are counted. The messages must show the bad value, for example "got 0", "got -0.1", "got nan" and "got inf".

The out-of-range case is different, because those parameters are valid, just useless. A warning fits better than a refusal. Both bindings, simulate_lidar and simulate_lidar_cpu, can warn before running, using the scene bounds and the pulse origins. This only works when the scene is built, since bounds mean nothing otherwise. The warning names the function, the window, the distance to the box, and docs/lidar.md. The docstring should mention this warning. It should also state the real beam ray count, which is not n^2.

In the forward path, num_photons < 1 currently throws std::runtime_error. Making it std::invalid_argument matches the other argument refusals, and the flux path gets the same treatment for its limits. The Python tests need updating. The num_photons case now expects ValueError. New tests cover energy of 0, area of -0.1 and energy of NaN, plus an infinite threshold, and check each message. Another test puts pulses at z = 500 and 600 above the unit-square box and asserts the exact warning text that appears before the run.